The settings structs still use the old Polish abbreviations that came from the INI key names, such as zakladka, zakladkaS, lista, kolor, kolorT, cien, kolorTN, kolorT2, podpowiedz, adres, haslo and wlaczone. In C++ code these names say little. Nobody can tell from reading them that one field is the saved tab position of the tools window and another is the scroll offset of its button bar. I want the in-memory fields to have descriptive English names. The INI files on disk must not change: the section and key names and the stored formats stay as they are, so existing user configurations still load.

At present ToolsWindow reads and writes m_settings.main.zakladka and m_settings.main.zakladkaS. storeTabs formats the eleven tab indices into a pipe-separated string. restoreTabs parses that string. writeToSettings and the scroll-position lambda store the button bar scroll offset, and open() restores it. applyLook reads tools.lista, kolor, kolorT and cien to set list mode, the bar look and the window palette. The tray page hook passes main.kolorTN to hasTrayIcon. None of these names tells a reader what the value holds. That is the problem: it is a naming issue, not a behaviour issue.

I am renaming the struct members and keeping every INI key string. The test for the tray hint editor still checks IniFile::load(path).readString("Tray", "Podpowiedz"), and that check must keep passing after tray.podpowiedz becomes hintPattern. Renaming the keys as well would break existing users' files, and it would need a migration step I don't want. So only the C++ identifiers change. The settings load and save code probably maps each field to its key explicitly, and that mapping still needs a look so the old key strings stay attached to the renamed fields.

These are the new names. On main: zakladka becomes toolsPageIndexes, zakladkaS becomes toolsButtonBarScroll, kolorTN becomes trayIconKind and kolorT2 becomes trayFreeRamColour. On tools: lista becomes pagesAsList, kolor becomes background, kolorT becomes textColour and cien becomes buttonShadow. On tray: podpowiedz becomes hintPattern. On service: adres becomes serviceBase, shoutbox becomes shoutboxBase and dodatki becomes addonsBase. On proxy: haslo becomes storedPassword, wlaczone becomes enabled and autoryzacja becomes authorization. The names say what the data is. storedPassword is the scrambled stored form, and password() and setPassword() stay as the accessors for the plain value. The stored formats don't change: the tab string is still indices joined by '|', and the scroll value is still an int.

Every user has to follow the rename. That means ToolsWindow, the tray icon code, the service client, the proxy code and all tests that poke these fields. In this test file that is codeWithoutLeafKeepsRestoredTab, restoreTabs, closeWritesSelectionBeforeSignal, pageBarScroll and pageBarMode. The QFETCH column called zakladka and the local called lista can keep their names, because they are only test data labels. Other files that touch these members probably exist, and the compiler will list them. A default value must not get lost in the move either. The tray test still expects trayIconKind to default to 2.

The existing tests already cover the behaviour, so they only need the new field names with identical expectations. The tools tests check three things. First, the restored tab string round-trips. Second, the selection is written before closed fires, giving "10|4|0|0|2|0|0|0|2|0|0". Third, the scroll position is saved on close and restored on open, and list mode switches the button style. The key test is the tray hint editor one: it confirms the renamed field still lands under the old "Podpowiedz" key on disk.